When the user's data is carried from the old database file into a new shipped version, the report only says how many rows were copied for each table. Rows that do not make it into the new file go unnoticed: rows dropped during the copy, and whole tables that the new version no longer has. The migration report should count and describe rows that were left behind, so a lossy upgrade can be detected and reported instead of passing silently.

Today `UserDataMigration::carry` walks the tables, calls `copyTable` for each, adds its return value to `report.rows`, and appends "N rows of T carried over". That number is what the copy inserted. It does not show whether every row of the previous table exists in main afterwards. Conflicts or column mismatches can leave rows behind. Tables present in `oldTables` but not in `newTables` are never looked at. I'll add a small `count` helper built on `firstColumn` and `quoted`. After each copy it compares `select count(*)` in previous and main. If main holds fewer rows, the shortfall goes into `report.missing` along with a line like "only X of the Y rows of T are in the new file". I compare final counts rather than trusting `copyTable`'s return, because the resulting file is what matters.

There is an edge case. If main already holds shipped rows, a count that is equal or higher can still hide lost user rows. The check catches only a net shortfall. Tables dropped in the new version contribute their entire previous count to `missing`, with no line added here. The `missing` field has to exist on `Report`, and callers that surface the report probably need to read it. A test should carry a file with a table the new schema drops and check that `missing` equals that table's row count. It should also force a partial copy and check both the count and the line.